Every walk of a program today, whether writing it to JSON, validating, running, drawing or destroying it, reserves stack for the deepest program validation allows. That happens even when the program is shallow. So a plain thread with an ordinary stack always moves onto a deep stack, even for tiny programs. Walks should size their stack from how deep the program really is: shallow programs run in place, and only deep ones move.

Right now `to_json` passes `platform::kProgramLevels` to `on_stack_for`. Validation, `run_ir`, `draw` and the `share` deleter do the same, so the stack they ask for is always the worst case. Only the IR reader and the compile measure the real input: `from_json` uses `json::text_nesting(text)` and the compile uses `depth_of`. That bound is thrown away once the `Program` exists. The fix is to have the program carry the bound it was built with, in `ir::Program::nesting.levels`. Its default stays `kProgramLevels`, so a program made any other way still gets the worst case. Each walk then reads `program.nesting.levels` instead of the constant. I keep the measured bound on the program rather than re-measuring its trees before each walk. Measuring would itself be a recursive walk, and the reader and compiler already know the depth.

In `from_json` I measure the nesting once and pass it both to `on_stack_for` and into `read_program`. `read_program` records the levels, capped with `std::min` at `kProgramLevels` because the text's nesting can run past the reader's limit. It does this before `validate`, so validation's own stack request sees the bound. The compile path needs `finish` to take the tree levels and convert them with `program_levels_for`. The test should run compile, validate, run, draw, write, read-back and destroy on an 8 MiB pthread. It should show that a shallow program stays in place and a deep one moves.